The console's public interface carries calls that are probably no longer used: a check for whether a descriptor is a connected client, and a hold/release pair for keeping a client's socket open after its command returns so an answer can be sent later. An async event queue also exposes a queued-count getter. These should be dropped so the interface shows only what is actually supported and is easier to maintain.

Right now Console exposes isClient, which locks the shared mutex and reports whether the fd is in clients with writing still true. It also exposes holdClient and releaseClient. holdClient forwards to Shared::hold, which increments the per-client holds counter, and releaseClient forwards to Shared::release. That counter is documented as covering both a command running on the main thread and explicit holds. If nothing calls these any more, the explicit-hold path is dead weight. It also makes the socket's lifetime harder to reason about, because a forgotten release would keep a client open.

I'm removing isClient, holdClient, releaseClient and Shared::hold, along with their header declarations and comments. I'm keeping Shared::release, because the main-thread command path probably still uses it to drop the hold taken while a command runs. The holds comment is narrowed to say only that. send still refuses descriptors that are not clients, so callers lose no protection. CAsyncEvent::GetQueuedCount goes in the same cleanup; its header declaration still needs a look. Before removing anything I have to grep the whole project, scripts and bindings included, for remaining callers. Tests should show that a client still closes once its command finishes and its output is flushed, and that send to an unknown fd still returns false.